The dashboard's screen-building routine has grown into one long block. It creates the navigation snapshot and picks its source (live receiver or emulation file). It sets up target navigation, lays out the elements, wires up event sounds and panel selectors, restores saved choices, and marks everything for redraw. That makes it hard to read and risky to touch. I want it split into clearly named stages so each concern can be understood and changed on its own. Startup behaviour in live and emulation modes must stay exactly the same.

Today DashboardScreen::buildScreen sets mode_ and mapMode and prepares misc options. It then builds snapshot_ with the WGS84 ellipsoid and either opens the receiver link (StartMode::Live) or calls openEmulation. It creates target_ over pushpins_, the snapshot and the last target. From there it fills LayoutSources and builds the elements, attaching a PanelTargetDisplay for each destination panel to target_. After that it creates eventSounds_, lets every PanelSelector choose its initial current panel, restores choices, refreshes the snapshot, applies the target, marks everything dirty and forgets undrawn erasures. Nothing is wrong with the result; the problem is that three unrelated jobs share one body.

I will pull the first job into a private member that owns the snapshot and where it is filled from, plus target_. I will pull the second into another private member that owns element layout and the target displays. Both get declared in the header next to forgetUndrawnErasures. buildScreen then reads as a short sequence: data source, elements, event sounds, selector initialisation, restore, refresh, apply, redraw. I considered moving event sounds and selector setup into the element stage too. I keep them in buildScreen because they are finishing steps that depend on both earlier stages, not part of layout.

Order is the real constraint. Element building reads snapshot_ and calls target_->addPanel, so the data-source stage must run first and must still create target_. Event sounds take snapshot_.get(), and restoreChoices must follow selector initialisation. I keep that sequence intact. A check should start the screen in both live and emulation modes. It should confirm that destination panels are registered with the target, the initial selector panels and restored choices match prior behaviour, and the first frame draws fully.